Helpers that can log, such as the cleanup of stale temporary files, make every caller pass in a logging callback. Callers have to thread it through, and the messages carry no clear origin. These helpers should log on their own, under a named area such as "files", so call sites stay simple.

Right now removeStaleTemporaryFiles takes a LogFn and calls it for each file it unlinks. That is the only reason its header includes the log header. The same pattern shows up in monitor enumeration, notifyOnce, UpdateChecker and rememberPreviousWallpaper. Every caller has to find a function to pass, and few messages say which part of the program wrote them. I want a file-level constexpr Log named "files" that this source file uses directly, reporting each removal with kLog.info. The header then drops both the LogFn parameter and the log include. Having the file own its logger is less work than fixing each caller, and it tags the output without anyone passing it along.

The behaviour stays the same otherwise. A folder that cannot be opened still returns 0, files younger than maxAge are still skipped, and only a successful unlinkat counts toward the total and gets logged. Every caller of removeStaleTemporaryFiles still needs a look so its LogFn argument can be dropped. A test should check the removal count for a mix of stale, fresh and non-matching names, with no logger passed in.